The design listing that `listing()` produces shows every parameter and its setting, but it says nothing about the warnings the design raises. Someone who saves the listing loses those cautions. The listing should carry the design's warnings at the top, as comment lines, so the saved file still tells the reader about them.

Right now `listing` walks the parameter table and builds one line per parameter, grouped, each with a `#` comment giving the unit and the meaning, and returns that text. The design's warnings from `climber::design_notes` are reported elsewhere and never reach this text, so a file written from it comes back with no sign of them. I'll collect each note as a `# warning: ` line and put the block in front of the parameters, with a blank line between. Making them comments means a reader of the file should still skip them the same way it skips the per-line `#` comments, though I still need to check that the reader really treats a leading `#` line as a comment. I only gather notes when `design_error(design, false)` reports nothing, because the notes are probably meaningless for a design that fails outright. When there are no warnings, the output stays exactly as it is today. Tests should pin down three things: a warned design's listing begins with the warning comments and then a blank line, a clean design's listing has no added text, and the listing with warnings still reads back to the same design.